When a batch is scored with --output, the whole result is held in memory before the file is written, so a large batch uses memory in proportion to its output. Writing to a file should keep memory flat the way writing to standard output does. The old file must still stay untouched when the input is unusable or the write fails. No temporary file may be left behind.

Today RunBatch takes an Output& and wraps it in a write callback for BatchCallbacks. For --output, ScoreBatch gathers everything through open_memstream into one buffer and hands it to Deliver only after a clean run. That is how the old file is kept safe, but it costs memory for every row. I want to stream rows into a temporary file beside the target and rename it over the target only when the batch completes. RunBatch should not need to know where the bytes go, so its signature should take a std::function<bool(std::string_view)> write and pass it straight to callbacks.write. Then the caller can write to standard output or to a file writer, and the caller alone knows why a write failed. So the kWriteFailed comment should say the caller handles the report, not "main".

The other callers have to change with it. The fuzzer wraps its sink in a lambda. ScoreBatch opens the temporary file lazily on the first write, abandons it when the input turns out to be unusable, and reports open or commit failures as "cannot write <path>: reason". A batch with no rows still produces an empty file. Tests should pin down several cases. A whole batch replaces the old file. A bad header, a ulimit -f overflow and a missing folder each leave the old file, or no file, in place, and leave no stray temporary. Peak memory with --output should also stay flat between a small batch and a large one.